Applying a configuration document to a server with a large catalogue is far too slow. A document names every resource, and a catalogue can hold 100,000 of them. Today, planning each resource rescans the whole catalogue, and deciding which resources the document leaves out repeats a similar scan. The total work therefore grows with the square of the catalogue size. Planning should scale roughly linearly. Name matching must not change: an exact name wins, otherwise the first resource whose name differs only in ASCII case. Refusals, steps and deletions must also come out exactly as they do now.

The `Planner` has two hot spots. For every `DocumentResource`, `Plan` calls `Find`. `Find` builds a fresh vector of every child under `FileResources()` and `LiveBroadcasts()`, then runs `FindByName` over it. So each lookup is linear in the catalogue, with an allocation on top. Later, `PlanDeletions` walks the same children again and runs `std::find` over the `matched_` vector for each one. With a document naming most of 100,000 resources, both passes cost about n², and that is where the time goes.

The catalogue does not change identity during planning, so I can index it once in the constructor. I'll use two hash maps keyed by name. One holds exact names. The other holds names with a–z mapped to A–Z, which is the ASCII-only case rule that `FindByName` probably applies. `Find` then tries the exact map first and falls back to the folded one, which keeps the "exact first, else case-insensitive" order. I'll document that rule on `Find`. `matched_` becomes an unordered set of item pointers, so the deletion pass checks membership in constant time.

I considered keeping `FindByName` and only caching the vector between calls. That removes the allocation but leaves each lookup linear, so the quadratic cost stays. Sorting a vector and binary-searching would work too, but the "first in tree order" tie-break is then awkward to keep. Hash maps with `emplace` keep the tie-break for free, because `emplace` does not overwrite an existing key. Inserting children in tree order (file resources, then live broadcasts, each in `Children()` order) means the first item wins for equal keys. That matches what a linear scan would have returned. I'll say so in a comment next to the maps, since it is easy to break by switching to `insert_or_assign` or `operator[]`.

The fold has to match `FindByName` exactly. If it folded more than ASCII, or folded differently, a document could match a different resource than the interactive Find does. I still need to confirm that `FindByName` folds only a–z against A–Z. Once `Find` no longer calls it, the `config/ascii_case.h` include appears unused here; I'll check nothing else in the file needs it before dropping it. The unused `catalogue` local in `Plan`, with its `(void)` cast, can go as well.

The index holds raw pointers taken from `child.get()`, and those stay valid only while planning does not add, remove or rename catalogue items. I need to check that the editor round-trip inside planning, which opens the resource's editor and presses OK, works on a copy or a dialog rather than renaming the stored item. Otherwise the maps would go stale partway through the document. A kind mismatch still refuses before the item is marked matched, so a refused resource is still offered for deletion, as it was before.

Tests should cover these cases:
- An exact match beats a case-variant that appears earlier in the tree.
- With two resources that differ only in case and no exact match, the first in tree order is chosen.
- Non-ASCII letters do not fold.
- A file resource and a live broadcast sharing a folded name resolve to the file resource.
- Deletions list exactly the unmatched items, in tree order.

A planning test over a catalogue of tens of thousands of resources would also guard against the quadratic cost coming back.